Two capped-memory tests each build the same wide CSV table inline, with the same loops and comment copied into both. Keep the table in one shared place beside the existing test-file helpers, so the two tests cannot drift apart and a future test can reuse it.

Right now two test slots, one around line 1065 in one test file and one around line 385 in another, each build a QByteArray by hand. The header is ten columns, each named by 1000 copies of a letter from 'a' onward. After it come 5000 rows of "1,2,3,4,5,6,7,8,9,0". The comment explaining why it is shaped that way is copied into both: every row's JSON repeats the long column names, so a 100 kB file becomes 50 MB. Both run under QUORRIX_RUN_CAPPED and depend on that blow-up to hit the memory cap.

I'll move the builder into the shared test helper header next to writeSparseFile as an inline function that returns the text. The comment moves with it. I keep it as a plain generator rather than one that also writes the file. The tests already pass the bytes to writeFile themselves, and the second test also builds other URLs in the same directory. Both call sites then hold a const text from the helper. The contents must stay byte-for-byte the same, so the existing assertions, including the "not enough memory" message check, keep passing unchanged.